The update reminder's settings file has two problems. It is read through the platform's default lookup, which also consults system-wide fallback locations. It is also loaded whole, however large it is, so an oversized or foreign file slows startup and can be rewritten by us. Only the user's own settings file should be read, and only when its size is plausible. Otherwise the reminder should stay silent and leave the file untouched. The single-instance check should also behave the same way as the rest of the startup code and be testable.

Today programSettings builds a QSettings in NativeFormat and UserScope, keyed by the executable's complete base name. Qt then chooses the backing store, and on some platforms it falls back to system-wide locations. It also parses whatever file it finds with no size check, so a huge file is read into memory in full. writeSetting then syncs it back out. readSetting checks only QSettings::status, which cannot prevent that read.

I want to name the file outright. programSettingsPath keeps the same base name, so the key an existing user has stored still matches, and passes it to settingsFilePath. Both readSetting and writeSetting first ask settingsFileUsable about that path. readSetting returns nullopt and writeSetting returns false when the check fails. Only after that do they open QSettings with IniFormat on the path. I prefer this to keeping the native store and inspecting it afterwards, because by then the file has already been loaded. A failed check should look like an unreadable store, so UpdateReminder just returns, neither asks nor writes, and the file stays as it was. I should confirm that the IniFormat path lines up with where the native store kept the file on Linux. Otherwise existing reminders are lost.

The lock code currently sets a stale lock time of zero, tries once, and lets the program start unless the error is LockFailedError. I am moving that decision into acquireInstanceLock and passing it the lock file and the executable's file name. The holder can then probably be judged against this program, and the rule can be tested without the whole platform service. The behaviour of that helper still needs a careful look so it does not lose the rule that a broken runtime folder must not block startup.

Tests should use real files under a temporary XDG_CONFIG_HOME. The reminder should store and read back a date in many locales, which relies on the new reminderDateText and readReminderDate falling back to the C locale's form. Files just under and just over the size limit should be accepted and refused. A huge file should come through with its hash unchanged, with no question asked and only modest peak memory.